The tableau window needs a way to show one tableau cell in the main window. It should show the input and output rows, the lines and the saved constraint, and list the violations exactly as a user would get them by hand. If loading or conversion stops partway, the list must stay empty instead of keeping marks from an earlier cell.

Today ConvertInput, ConvertOutput and p1Click return void. Each conversion builds a FeatureLookup and a ConversionLog, reports the log to its tree view, and shows the result only when `done` is true. The caller never learns whether the stage stopped. To show a cell I have to chain the stages: load the constraint, convert the input, convert the output, then list violations. I must stop before listing if any stage fails, so that stale VLoci from the previous cell are not left behind.

I keep the public handlers unchanged for the menus, and each one becomes a one-line call into a private bool stage that returns false when the stage stopped. I prefer this to duplicating the conversion bodies, because then the cell path runs exactly what "&Input and output" and the Constraints menu run. A test should check that the marks shown equal the tableau evaluation's count per cell, that a pending pick is dropped, and that a failed conversion leaves the violation list empty.